The parser test suites are full of the same boilerplate. Each fixture builds its own form and then creates, parents and sizes every control by hand, three statements per control. Each parameterised suite also carries its own copy of a lambda that turns a case name into a valid test name. The factory fixture never even sets bounds. This setup should live once in the shared test kit, so that fixtures declare their controls in a line each, placement reads the same everywhere, and new tests take less effort to write.

Right now the ControlRig in the shared test header builds a form, news a control of class C onto it, calls SetParent and SetBounds, and then sets the text and creates a parser. The EditParsers, MessageParser and Factory fixtures each do the same steps again in SetUp, keeping a unique_ptr<TForm> and raw control pointers. The flat-parser and memo-walk suites each copy the lambda that replaces non-alphanumeric characters in Info.param.Name with underscores.

I'll add a free template Place<C>(Form, Left, Top, Width, Height) that creates, parents and bounds a control and returns it. ControlRig will use it too, so there is one way to place a control. On top of that I'll add a FormTest fixture. It owns the form as a member initialised with make_unique, sets its bounds in the constructor, and forwards a member Place to the free one. I'm using member initialisers rather than SetUp on purpose. Members of a derived fixture are initialised after the base subobject, so the form exists and has its bounds before initialisers like TEdit* Edit = Place<TEdit>(...) run. The member Place has to call ::Place explicitly, because inside the class the unqualified name would find the member itself. The controls are owned by the form, as before, so raw pointers stay correct. For names, a CaseName<Case> template can be passed straight to INSTANTIATE_TEST_SUITE_P.

Factory's controls now get explicit bounds, which it never set before. Its tests should still pass, but I'll check that none of them depends on a zero-size control. The memo-walk table gains one case, "only word before at"; the other walk tables stay as they are. The memo-walk and flat-walk suites need to keep their test names, which means confirming CaseName produces the same underscored names the old lambdas did.